The rights tree in maintenance lists only menu items, so rights that have no menu item of their own, such as those belonging to a report group, cannot be seen or granted to an operator there. Each of these rights should appear under the top-level menu group it belongs to, so administrators can check or uncheck it like any other right.

Today `RightsTree::buildFrom` walks the menu bar. For each top-level entry it creates a root item, starts it unchecked, stores `ShownStateRole`, and passes `top.items` to `addItems`. The tree therefore holds only what the menus hold. Any right that is checked in code but has no menu action never shows up, so there is nowhere to grant it. I don't want to fake menu actions just to make such rights visible. The rights list in `data/security/OperatorRights.h` already gives each `ActionRight` a group and a caption, so I can read `ActionRights()` directly.

For each top group I gather the rights whose `group` equals `top.caption`. Each one becomes a `shell::RightsItem` with its caption, no child items, and the same flags as a leaf. I then pass that list through the same `addItems` under the root, so checking and the shown-state logic behave the same as for menu rights. Matching on the caption means a right whose group names no top menu stays hidden, so I need to check that the group names agree. A test should confirm that such a right appears once under its group's root and can be toggled and saved.